Several places in the database code prepare a SQL statement by hand and turn a failed prepare into an error, each in its own slightly different way. Failed prepares should be reported the same way everywhere, without each file repeating that boilerplate.

When there is something in `m_repoint`, this code opens a `db::Transaction` and builds a `QSqlQuery` on `m_db` for "UPDATE icons SET base_url = ? WHERE code = ?". If `prepare` fails, it calls `db::throwSqlError` with `update.lastError()` and `update.lastQuery()`. The `QSqlError` include exists only for that path. Other files do the same thing through their own local `prepared` helpers or lambdas. Some of those set forward-only and some do not, and they all pass the SQL text to the error, where this file passes `lastQuery()`.

I am moving all of them onto one shared prepare function in the core SQL header. That removes the local helpers rather than adding one more copy. With the error handling gone from this file, the `QSqlError` include can go too. Before I switch any caller, I need to check that the shared helper's forward-only choice suits each one. For this UPDATE it makes no difference. The error it raises should still carry the statement text.

A test should pin down two things. A prepare against a missing table still throws the same failure type, with the SQL in the message. A normal repoint still rewrites `base_url` for each code inside the transaction.